The web build can only list a patch route's stays (through staysOf) and get the marginal value theorem's prediction and comparison. The desktop run report now draws each stay's gain curve with the theorem's tangent, shows the mean visits per stay, and includes a table of stays. The browser report cannot show any of these. The JavaScript side should be able to get the same curves, the same mean visits per stay, and the same table header and rows. That way the web report matches the desktop one without repeating the core's logic in script.

Today the Emscripten binding for patches exposes three functions: staysOf, mvtPrediction and mvtComparison. Each decodes the field with FieldOf and MeadowOf, calls into the core, and builds plain val objects, and staysOf takes the flowers through IntsOf. The core now has StayCurvesOf, VisitsPerStay, StayTableHeader and StayTableRows. The desktop report and the experiment output use them, so the web front end is the part left behind.

I'll add four thin wrappers in the same style and register each one under GuardedCall, like the existing bindings. A stay curve becomes an object with patch, visits and left from its Stay, plus touch, slope and an array of points. Each point carries cost and reward. Those are int64_t, so they go through Number(...) as the other int64 values presumably do. The table header and each row are vectors of strings, so ArrayOf converts them. I could rebuild the table in JavaScript from the curves, but calling StayTableRows keeps the wording and formatting in one place, shared with the desktop. visitsPerStay returns a plain double from VisitsPerStay over StaysOf.

Edge cases: when StaysOf is empty (a meadow without patches, or a refused route), StayCurvesOf is also empty, so the web side gets empty arrays and VisitsPerStay gives 0. I don't expose the stay's travel or firstVisit separately, because points[0] already encodes travel as its negative cost. A test on the JS side should check that point counts, touch and slope match the core for a patch route, and that header and rows match StayTableHeader and StayTableRows exactly.